The test sources spell every string literal as QStringLiteral("..."). The literals are dense here: file names like BOOK.QVD, chapter entries, and expected error messages such as "OUT.BMP leads to a file outside the book's folder." All that wrapping makes argument lists long, pushes calls onto wrapped lines, and buries what each test is checking. I'd like the tests to use the shorter Qt string-literal style throughout, consistently across the test files, so the fixtures and assertions read at a glance. Behaviour and coverage must not change.

This test file builds a throwaway book in a temporary folder. It plants links that point inside the book, outside it, or at nothing, then checks IsBookFileName, filestore::readAll, MakeExecutable, OpenProject and CopyDistribution against those links. Nearly every line passes a QString built with QStringLiteral: relative paths given to dir.filePath, names given to plant, setText arguments, and the expected message texts in QCOMPARE. The logic is fine. The problem is purely readability, because the macro name is longer than most of the strings it wraps.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. With it, u"BOOK.QVR"_s produces a QString with the same compile-time UTF-16 storage that QStringLiteral gives, without the macro noise. I'll add a using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace, so both the Book fixture and the test class can use it. Then I'll rewrite each QStringLiteral(" … ") as u" … "_s.

I considered QLatin1StringView or u"" literals on their own, since these strings are all ASCII. Both would force implicit conversions where the callees take const QString&, and QCOMPARE against a QString would then compare mixed types. That muddies the failure output and may not compile for every overload. The _s form keeps every value a real QString, so the types seen by filePath, setText, plant and QCOMPARE stay exactly as they are now. It is a token-level swap with no semantic change.

A few spots need a check rather than a blind rewrite. The expected messages contain an apostrophe ("book's folder") and stay byte-identical. The multi-line QCOMPARE message after the first MakeExecutable is built by adjacent string concatenation across lines. I'll leave it alone unless it wraps cleanly, because converting half of a concatenated literal is error-prone. QLatin1Char('/') joins and the plain char* arguments to addChapter and writeBytes stay as they are; they are not QStringLiteral uses. Lambdas that capture nothing, like the one calling filestore::readAll(u"OUT.BMP"_s), are fine, because a literal operator needs no capture. The "out.bmp" lowercase probe stays lowercase, since it checks case handling in IsBookFileName.

The same pass belongs in the sibling test files: the build/sample test, the full-disk write test and the project-files test. Each needs its own using-directive. There, shorter arguments let several AddEntry, AddDisplayEntry and row(...) calls collapse onto one line, so I'll reformat those to fit. I notice buildSample still builds its sample path with QStringLiteral around a QUORELLE_SOURCE_DIR macro concatenation. That needs a look before converting, because gluing a macro-expanded narrow literal onto a u"" prefix may not compose the way the current form does, so it is probably safest to leave it.

No new test is needed, because the existing ones are the check. Every test in this file should build and pass as before. That confirms the literals still resolve to QString, that the expected error texts still match character for character, and that the symlink assertions (isSymLink false, outside file still "not the book's") are untouched. A build of the whole test target also catches any file where the using-directive was forgotten.